The queued-send limit and the stall bound are loosely defined at their edges. A batch that exactly fills the send limit should be taken, and one byte more should refuse the whole batch. While a batch is open, a Flush should count none of it, and the waiting-bytes figure should count all of it. More importantly, a caller that only sends commands, never flushes, to a terminal that stops reading should not get "queue full" forever. Once the stall bound runs out, the next command should be refused as stalled, so the caller learns the connection is over.

The existing queued-send tests cover refusal behind the limit and a stall table with several rows. The stall rows reach the bound by feeding data over time or by a blocking batch. None of them exercises a caller that issues plain commands and never calls `VQ6120Ex_Flush`. That is the gap I care about. If the stall bound is only checked on a flush or drain path, a command-only caller sees `VQ6120_REFUSED_QUEUE_FULL` again and again, with a connection that is in fact dead. From the outside it looks like a slow terminal, and nothing ever ends it. The send path itself probably needs to compare the time since progress against `VQ6120_SEND_STALL_SECONDS` and refuse with `VQ6120_REFUSED_STALLED`. That part still needs a look on the implementation side.

For the stall case I'm writing a shared helper, `command_until_stalled`. It sets the limit to `kLimit`, stops the peer reading, and keeps sending a 1000-byte command until refused. On each refusal it reads `VQ6120Ex_LastRefusal`. While the reason is "full", it asserts that `VQ6120Ex_SetSendQueue` with the unchanged limit still returns 1. That pins a second rule: reapplying the limit is accepted only while the connection lives, so a "full" answer from a connection that is already over is caught right there. The loop gives up after four times the stall bound and expects the final reason to be "stalled". I chose a generous ceiling over a tight timing check because the rows run side by side and only the eventual outcome matters.

The helper goes into the table twice. In one row the unread bytes mostly sit in the system's socket buffer. In the other I shrink the send buffer to 4096 with `test::sock::set_send_buffer` on `VQ6120Ex_GetSocket`, so the backlog lands in the library's own queue. Both places have to lead to the same stalled refusal. Otherwise the bound would depend on where the bytes happen to wait.

The batch test is separate and deterministic. I use a fill of 100000 and a first command of `VQ6120_MAX_PAYLOAD`. The second command is sized so that the two wire images sum to exactly the fill, after subtracting the frame header measured as `test::frame(0x60, 0x00)`. I run the over-by-one case first, then the exact case. In the over case the second send is refused as full. Waiting bytes show only the first command, since the open batch still holds it, and `VQ6120Ex_EndBatch` returns 0, so the batch is dropped whole. In the exact case both sends are accepted, waiting bytes equal the fill, and `EndBatch` succeeds. In both cases `Flush` returns 0 while the batch is open, because nothing of an unfinished batch may go out.

Ordering matters for the final check. If the refused batch leaked its first command, the peer would see extra bytes. So after draining, the peer must receive exactly the first command's wire followed by the second's from the accepted round, `kFill` bytes in all. That also confirms `WaitingBytes` returns to zero between rounds, which I assert once at the start.

Edge cases worth keeping in mind: the off-by-one at the limit, because "exactly fills" must be taken; the refused batch leaving no residue; and the stall timer advancing even when no flush ever runs. The implementation side probably needs matching work in the send and batch paths, but these tests pin the intended behaviour either way.